kelt-cli does not follow the program when a network node was the last one used. Run with no port, name or address, it ignores the remembered network node. After talking to a node by address, it does not record that node as the one used last, so the program and the CLI disagree about the default. Separately, `kelt-cli doctor` calls the settings file fine in cases where the program cannot use it, such as a damaged file or a folder sitting where the file should be. Both need fixing and pinning in the CLI tests, so that the CLI and the program agree on shared settings.

Today `Session::Open` only goes to the network link when the caller passes an address. With no port, name or address, it falls through to the USB world and never looks at the `NodeUsed` setting for a network node. When it does open a network node, it writes nothing back. The program stores a network node under `NodeUsed` in its own form, which is now the `IPv4` prefix, the unit separator and the dotted address, readable by `NetworkNodeOf`. So a user who last used a node at 127.0.0.4 in the program gets something else from kelt-cli, and the reverse is also true. The fix is to read `NodeUsed` when nothing was chosen and turn a network form into `selection.net`. When `remember` is set, the CLI should write `NetworkNodeUsed(address)`, but only if the setting differs, so no call rewrites the file needlessly.

The doctor's settings check is the second gap. It uses `fs::exists` and then an `std::ifstream`. A file full of garbage opens fine and is reported "readable". A folder in the file's place probably opens too on this platform, and is reported the same way. Neither is what the program experiences. I'd rather have the check read the file through `SettingsFile` itself, asking for `NodeUsed` under `RegKeySection()`. An open failure then becomes "cannot be read", with a fix that names the folder case. A parse notice becomes a damaged-file finding. An existing file, or a missing file in an existing folder, is checked for whether the folder can be written, because the program replaces the file there. Going through the same reader is better than adding more hand-made probes, because the doctor can never be more lenient than the program.

For the network test, I want to write the remembered node the way the program does. That means installing a `SettingsFile` backend on `DefaultSettingsFile()` and calling `WriteTextSetting` with `NetworkNodeUsed(0x7F000004)`, not writing a string literal. That matters because the stored form has just moved away from the arrow character, and a literal in this test would quietly disagree with it. The test then checks three things. `info --json` with no address reports `net 127.0.0.4`. `--net 127.0.0.2 label` leaves `NodeUsed` equal to `NetworkNodeUsed(0x7F000002)`. A plain `readings` afterwards succeeds against that node. The backend is uninstalled at the end so later checks in the same process are not affected. This probably relies on `XDG_CONFIG_HOME` already pointing at a temporary folder earlier in the test, which I should confirm.

For the doctor, a table-driven test in its own temporary `XDG_CONFIG_HOME` covers four cases, each rebuilt from an empty `Vorn Ltd` folder. The first has no file at all and should be ok, "not written yet". The second has a folder where `Kelt.reg` should be and should fail with "cannot be read". The third has a plain text file and should fail with "is damaged". The fourth is a proper registry export with a `NodeUsed` value and should be ok, "readable". Each case also asserts that the fix is empty exactly when the finding is ok, so a passing finding never carries advice and a failing one always does.

There are some edge cases to keep in mind. The "not written yet" case passes only because the temporary folder is writable. The folder case must not be mistaken for a missing file, which is why the open failure is checked before existence. The readable case stores a USB-style name, which must not be taken for a network node.

Finally, the existing doctor test should keep unsetting `XDG_CONFIG_HOME` at its end, and the new test does the same, so neither leaks its configuration folder into later tests.